SharedFetches deduplicates concurrent downloads of the same URL. Today a caller that finds a fetch already running can only join it by blocking a thread until it lands. That fits the synchronous paths. It does not fit the new asynchronous prefetch round, which starts its downloads and is then told when they finish, with no thread of its own to park. Such a caller needs a way to hear when an already-running fetch ends, together with its outcome, or with no outcome when the leader was stopped or failed. It also needs to be told plainly when no fetch is running at all.

Right now a follower of a Flight goes through follow(). When the thread has no check monitor, it blocks on flight.landed until done is set. Otherwise it waits through the monitor. land() removes the flight from flights_, marks it done under flight.lock, copies out the waiters, notifies, and then wakes each waiter that is not gone. The asynchronous prefetch in PolicyCache cannot sit in either wait. It only has a per-document "landed" count and a done callback to fire.

I will give each Flight a list of callbacks, guarded by flight.lock. whenLanded looks the URL up under lock_ and returns false if nothing is in flight. Otherwise it takes the flight's lock. If done is already set it also returns false and keeps nothing, so the caller can recheck the cache. If not, it queues the callback and returns true. land() swaps the list out in the same critical section that sets done. Because of that, a registration either makes it into the list or sees done, and no callback is lost or called twice. The callbacks run after notify_all and outside every lock, as the header promises. They get a pointer to flight.outcome, or null when the flight was abandoned or raised. Reading the outcome without the lock is fine here because nothing writes it once done is true.

The other route would be to spawn a thread per follower that calls follow(). That throws away the point of the asynchronous round. Separately, I am marking the blocking wait in follow() with a BlockingWait guard so that parking a thread there is recorded. The test needs to pin down five things. The call returns false when no fetch runs. It returns true while a lead is held. The callback fires exactly once with the landed outcome. After the landing it returns false again, and an abandoned lead delivers null.